The test loop in VPNDetailUseCaseTest that walks the terminate and connect API paths copies each QString path by value. That trips the stricter compiler and lint warnings the project is adopting. The build should be warning-free with the test's behaviour unchanged.

In CancellingTheAttemptCancelsTheWebCallItWaitsFor, the range-for over the braced list of the two paths (/api/v2/app/terminate and /api/v2/app/connect) declares its variable as `const QString path`. Each iteration copies an element of the initializer list into a fresh QString. The copy is cheap because QString is implicitly shared, but it is exactly the pattern that range-loop and for-range-copy checks flag. This sits alongside a wider cleanup of the same checks: explicit member initializers and designated initializers in the data models.

The fix is to bind by const reference. The braced list's backing array lives for the whole loop, because the range expression is held for the loop's duration, so the reference stays valid. The body only reads path, through toStdString for SCOPED_TRACE and endsWith for holdTerminate. Making it a reference changes nothing else. The test's assertions stay as they are. The only thing to confirm is that it still compiles cleanly and passes for both paths.